The scripted search helper used by the full-tax invoice tests lives inside that suite's own fixture, so other suites cannot use it. The cancel-bill test, for example, writes its own lambda to open the search dialog, set a criterion, collect the listed numbers and press OK. Every suite that drives a search dialog ends up repeating this logic, and the copies drift apart. There should be one shared, scriptable search runner that any test can use to search with given criteria, see what was listed, and choose a row by its key or cancel. The full-tax tests should use it.

The full-tax fixture declares a `ScriptedSearch` subclass of `search::SearchRunner`. Its `run` appends the dialog's caption to `captions` and calls the optional `script`. A missing script means the dialog is cancelled. `chooseAfter(criteria, choose)` builds a script that shows the form, sets each criterion, presses search, and records the key column of every row into `listed`. It then selects the first row whose trimmed key equals `choose` and presses OK. It returns false, which counts as a cancel, when `choose` is empty or nothing matches. This is useful well beyond full-tax invoices, but because it is defined in that fixture's header and source, the cancel test in another suite repeats the same steps in an inline lambda. That lambda sets `Sort`, collects trimmed `PosNo` values, forces row 0 and clicks OK.

I plan to move this into a shared support header, `support/ScriptedSearchRunner.h`, with a small API. `choosing(criteria, choose)` returns a script instead of installing it, and `setScript` installs whatever script it is given. `setScript({})` is the explicit "cancel every dialog" case, replacing direct assignment of `script = nullptr`. Splitting "build a script" from "install a script" is better than keeping `chooseAfter`. A test can still pass its own lambda for unusual flows, and the common case stays a single line. The caption record becomes `ran`, which names what it holds better: the dialogs that were run, in order. `listed` stays under the same name because both suites read it after the search.

In this file, the changes are mechanical. `buyers` and each test that used `chooseAfter` now call `setScript(choosing(...))`. The caption checks read `ran.back()`. The "cancelling changes nothing" step installs an empty script. The fixture member's type changes to the shared runner, and the include switches from `search/SearchRunner.h` to the support header. The old class and its definitions are deleted from the fixture. The cancel test's inline lambda collapses to a `choosing` call that sorts by `0` and chooses `SV26000404`, and its assertions move to `runner.listed`.

There are some edge cases. An empty `choose` must still list the rows and then cancel, because `buyers` relies on it to read results without selecting anything. A `choose` that matches no row must cancel rather than take a random row. Matching must trim the key, because stored numbers may carry padding. The cancel test expects `listed` to be exactly `SV26000404` and `401`, while the old full-tax helper stored keys untrimmed. The shared runner therefore probably needs to record trimmed keys, and I should check that no full-tax expectation depends on trailing spaces. Choosing by key instead of forcing row 0 picks the same bill in the cancel test, since it sorts first.

`listed` should be cleared at the start of each run so that a second search never shows stale rows. The runner reads the key column through `search.keyColumn()`, so it works on any screen without naming `PosNo`.

The existing tests should pin down the behaviour. The buyer search must list the expected distinct buyers and record the full-tax buyer caption. The receipt search must list newest first, filter by the start of the customer code, and honour cancellation. The cancel-bill F5 search must list the service bill as stored, uncut, and put its number into the form.